The on-screen keyboard still shows hard-coded English text. The Shift, Space and Del keys and the "Enter text :" prompt stay English in the other shipped language. The online download also opens its slot list with a literal "Save". These should follow the chosen language, and the keyboard's captions should be checked to fit their keys in both languages like the other screens.

VKeybState::create binds only the back button to a language tag ("_G_BACK"). Shift, Space and Del are made with literal captions, and draw() renders "Enter text :" directly, so a language switch leaves them in English. The fix follows the pattern the back button already uses: give each key a langTag and call bindText so the caption updates with the language. The prompt is drawn, not a widget, so it goes through lookupTag instead, which needs the Language header. The same applies to the literal "Save" in OnlineBrowser::downloadFinished. The new tags need entries in both language files, and that still needs a look.

A translated caption can be longer than "Space" or "Del", and those keys are only 120 wide. So the caption-fit test should also register a VKeybState with the other screens. Then every bound caption must fit its widget in both languages, shrinking only to the floor size and never being cut with "...". The test does not cover the prompt, because it is drawn rather than bound.